The text entry box always reads "Enter : ", so a player typing a file name cannot tell whether it is for loading or saving, or for a game or a level. News also gets lost: only one message sits on the line, and there is no way to look back at what was said. The entry should say what the name is for, and it should still fit its centred box. The news recalled with m n should show as separate boxes, stacked oldest first, with a trigger's text below them and no overlap.

The draw test for the entry box sets entry.textEntry and entry.editText by hand and expects "Enter : save1.txt", 17 characters, centred at 400 - 4 * 17 in a box 8 * 17 + 16 wide. The entry's prompt will now depend on the command waiting in the entry's menu, via EntryPrompt and menus.pendingCommand. So setting the entry flags directly no longer says which prompt to expect. I will drive the entry the way a player does. I set saveLoad.lastFileName to "save1.txt" and run ExecuteCommand(3, 2), which the test treats as the game's save that offers the last name. The drawn text is then "Save game as: save1.txt", 23 characters, and the print position and box width follow from that count. That needs the SaveLoad header in this test. Because readable messages pick the descriptive prompt, the test probably relies on the fixture's default for settings.readableMessages. The keyboard tests cover the plain "Enter : " case, so here I only check the geometry.

I keep the rest of the test as it is: the trigger text at y 330, its box at 330 - 4 and 8 * 29 + 16 wide, two boxes in all, and the entry box centred on 400. These checks still hold once the text is longer.

The second need is recalled news. Messages now queue and each stays for its reading time, so a player may miss some, and the news command brings back the recent ones. I want them drawn where the line's message goes, one box per message, oldest first, with the trigger text pushed below the last. Merging them into one box would undo the point of telling them apart. Drawing the trigger at its old place would overlap the news.

The new test tells three messages, calls RecallNews, sets a trigger text "Welcome" and draws one frame. It expects four boxes, with each text centred at 400 minus 4 per character. The first is at y 330, and each one after steps down by 25: a 15-pixel line, 8 pixels of box margin and a 2-pixel gap. It also checks that every box ends at or above where the next one starts. That pins both the order and the no-overlap rule without fixing the exact box heights. The drawing code that stacks these boxes still needs to be written to match.